Memory and image device contexts currently report their bitmap's dimensions as HORZRES and VERTRES, and they force the technology to raster display. GDI does not do this. A memory DC answers for its reference device, which is the screen unless it was made compatible with another DC. Code that sizes layouts or fonts from those capabilities gets the wrong answers. The capabilities should match the reference device. Clip boxes, PtVisible, RectVisible and shading bounds should still be limited to the actual bitmap, or to the printed page.

Today the clip and visibility code in CDC uses m_caps.horzRes and m_caps.vertRes as the drawable surface. This covers the "no clip" base in SelectClipRgn, the surface rectangle in GetClipBox, and the bounds checks in PtVisible and RectVisible. That only works because ImageCaps in the painter DC overwrites horzRes and vertRes with the image size, and SelectObject recomputes the caps each time a bitmap is selected. The capability numbers are really serving as the surface size. That is why memory DCs misreport their caps.

I can't simply stop ImageCaps from touching the resolution. That alone would make a 30x20 bitmap clip to the whole screen. So I'm separating the two ideas. CDC gets a virtual SurfaceSize() whose default returns the caps resolution, which is still right for targets without a surface. CPainterDC overrides it to return the paged device's width and height when printing, otherwise the image size, or an empty size when there is no image. ImageCaps then just copies the reference caps and sets bitsPixel to 32. SelectObject no longer resets the caps. Every clip and visibility computation here, plus the gradient-shading area in GpFillPath, switches to SurfaceSize(). The old code clamped with std::max(0, …) in GetClipBox. A QRect built from a point and a size should cover that, and SelectClipRgn keeps its std::max(1, …) guard.

A test should pin down the behaviour on a 30x20 bitmap selected into a CPainterDC. HORZRES should equal the screen's value, LOGPIXELSY should be 96, and TECHNOLOGY should be DT_RASDISPLAY. GetClipBox should return SIMPLEREGION with the box 0,0,30,20. PtVisible(29,19) should be true and PtVisible(30,5) false, which checks the exclusive edge.